Every file the app's web view loads through the custom URI scheme is sent to a worker thread and its reply comes back through the main loop. That is right for large compressed assets, but it holds back the page's document. During startup the main loop is busy, and the round trip takes longer than serving the small document would. Since nothing else on the page can start until the document arrives, the whole first paint waits on it. The document should be answered right away on request, and other files should still be served off the UI thread.

Right now serve_scheme sends every request to g_task_run_in_thread. There, serve_in_thread calls host->serve on the path and stores the SchemeReply in the ServeJob. serve_done then runs back on the main loop and builds the WebKitURISchemeResponse. It moves the body into a stream, sets the headers including Content-Security-Policy and nosniff, and finishes the request. The design keeps decompression off the UI thread. But the reply has to wait for the main loop to dispatch the task callback, and at startup that loop is crowded. The document is about a kilobyte and it gates everything else, so the wait costs more than the work.

My plan is to separate the response building in serve_done from the GTask plumbing. The new part takes a raw request pointer and a SchemeReply reference. serve_done stays as a thin wrapper that still adopts the ref it took with g_object_ref into a GPtr and then passes request.get(). The synchronous path in serve_scheme gets a borrowed request from WebKit, so it must not take or drop a ref. Passing a raw pointer keeps ownership clear on both paths. I won't make the thread pool prioritise the document, because the delay is in the trip back through the main loop, not in the worker. I also won't serve everything synchronously, because that would bring the blocking back for large assets.

To decide what counts as the document I'll match "/" or anything ending in ".html". I'll normalise a null path to "/" once, into a std::string, and use it for both the check and the ServeJob. That way the null-path case still reaches the document branch. A null path used to fall back to "/" in the job, and this keeps that behaviour. An .html file that is large would now be served on the UI thread. I think that's acceptable because pages here are small, but it is a judgement call. I also need to check that host->serve can safely be called from the main thread as well as from workers.

A test should request "/" and a page ending in ".html" and check that each completes with the same headers as before. It should also confirm that other assets still complete through the worker path and still carry their CSP and nosniff headers.